Byte-range locks can only be placed at offsets that fit in 32 bits, so a lock byte or record position past 4 GiB cannot be locked. Locking should accept 64-bit offsets on both the POSIX and Windows backends and through the test wrappers. Tests should stop hard-coding byte 35 as the append lock.

Today posixLock and posixUnlock pass a std::uint32_t offset to setByteLock. On Windows, LockFile and UnlockFile always get 0 for the high offset word. So every lock offset is capped at 32 bits, even though the file ops already track sizes as std::int64_t. I widen the offset to std::uint64_t across the whole lock path: setByteLock, posixLock/posixUnlock, win32Lock/win32Unlock, and the PowerLoss and FaultInjector wrappers that forward through platform::FileOps. That FileOps signature also needs updating, and I still have to check it. I keep length at 32 bits, because LockFile already receives a high length of 0. On Windows I split the offset into low and high DWORDs.

Inside setByteLock, the offset goes into the fcntl lock range. I probably need to confirm that off_t is 64-bit there so large values are not truncated. The zero-length refusal stays as it is. FaultInjector records the offset as std::int64_t, so I cast it there. The tests move from the literal 35 to the shared append-lock byte constant, and a test should pin down that a held lock on that byte is still seen from another process.